The carry-forward (Kurikoshi) dialog drives the year-end carry-forward by calling the data library directly. It juggles a result code, an error string, the counts and a "balances remade" flag itself. The closing screen has the same problem with its own work. Because the carry-forward lives inside dialog code, it cannot be exercised or reused without the UI. Tests of it also have to reach past the screens. The carry-forward should be reachable through the same non-UI entry point as closing. What the user sees must not change: the messages, the failure report with its reason, and the completion counts.

Today `CKurikoshiDlg::OnStart` declares a result, a `CCarryForwardCounts`, an error string and a `remade` flag. It then calls `CMakeMsgID::DataMaintenance` with out-parameters inside a `CDataWait` scope. Afterwards it shows the booked-balances-remade notice if the flag is set. If the result is not `kOk`, it passes the code to `ShowReportFailure`, with the library's reason put on its own line by a leading newline, but only when the reason is non-empty. On success it refreshes the status list and the previous date, then reports the counts through `CKurikoshiRules::DoneMessage`.

The closing controller is already moving its work, including the collect-date arithmetic and the close itself, onto a closing service built over `CMakeMsgID`. Carry-forward belongs with it. I'll have the dialog construct that service over `m_frame.GetMakeMsgID()` and take back a single outcome value. That value holds the counts, whether balances were remade, and a refusal I can ask `IsDone()`, `Code()` and `text` of. This is cleaner than having the dialog keep calling `DataMaintenance` next to a service that also wraps it. With one entry point, tests can drive the carry-forward the way the dialog does.

The ordering has to stay exactly as it is. The remade notice is shown before the failure check, so it still appears even when the carry-forward fails. The empty-reason case must still avoid a stray newline. The wait cursor should cover only the service call. For tests, I'll pin that a carry-forward through the service gives the same code and reason text the library gives. I'll also check that it reports the remade flag and the counts faithfully. The fixture helper that answers "as the data library answers" probably needs to map the outcome back to the integer code.